The command-line tool can lint every script a server loads when it is given a server's root folder and no files. The window cannot do this. A user can lint only the script that is loaded, one file at a time, so checking a whole server means opening each script in turn. The window needs a way to pick a server's root folder and lint all of the scripts that server loads, in the server's order. The findings should go to the Check Log and a summary to the status bar. The results should match what the command line reports, so both front ends agree.

At present the command line handles the no-files case by itself. When no files are given, RunCli builds a CallScope and asks ScriptsTheServerLoads for the listed scripts. It prints the list notes through LinePrinter, sets kExitFindings if there are notes, and reports a CommandError to standard error. None of this can be reached from the window. The window's NoteText also builds its own "FILE:LINE: TEXT" string, adding one to the zero-based line, and that is a second copy of a format the command line prints as well.

I want one shared entry point that both front ends call: RunOverServerScripts. It takes a command, the name tables, the root folder, the mode, the item style and the code page, and reports to an abstract ServerRunReport. That report has two callbacks. Finding carries a file, a line and an entry kind. FileError is for a file that cannot be read, after which the run goes on with the next file. The result is a ServerRunCount, and ServerRunSummary turns that count into a status line. FileLineText becomes the single formatter, and NoteText in the window just delegates to it. I could have had the window call ScriptsTheServerLoads and then loop over the files itself, the way the command line does now. That would repeat the ordering, the counting and the per-file error handling in two places. A reporting interface lets the command line print and lets the window collect, while both share the same walk.

In the window I add an action "Lint Server Folder..." with no shortcut. It goes after ALintScript in the action order and at the end of the Tools menu, after the command-table tools. The handler asks for a folder. It starts the dialog in dicFolder_ when the chosen dictionary source's folder is a server root, and otherwise in no particular place. The run uses the window's own tables_, mode, ItemStyle and codePage_, because the user chose those dictionaries even if they come from a different folder than the server being linted.

A ServerFindings struct collects the entries. Every finding goes in with kNoLine as its line, because the findings concern other files and not the working text. The file and line are carried in the text through FileLineText instead. A FileError becomes a Problem entry with no line. I fill the list before clearing the Check Log, so that if RunOverServerScripts throws because the root is no server or has no script list, the log stays as it was. That throw still needs handling in the window. I should check how exceptions from action handlers reach the user, probably through the error box. A cancelled dialog returns early and changes nothing.

On the command-line side, RunOnServerScripts wraps the shared call with a PrintingServerReport. Findings go through PrintingLog, and file errors go to standard error through LinePrinter. The exit status is kExitError if any file failed or the shared call threw a CommandError, kExitFindings if there were problems, and kExitOk otherwise. The include of ScriptLists there is replaced by ServerRun.

Tests should pin the action's place and caption in the full action order, the Tools menu reading "Lint Script|Ctrl+L" then "Lint Server Folder...|", and Tools actions being the command tools followed by the new action. A window test should lint a small server folder and check the Check Log entries. Those entries should be paths with "/" in the text and every line kNoLine, and the status text should match ServerRunSummary. A folder that is not a server should leave the log untouched.